On a noisy line, a single lost ACK makes the peer wait out its whole frame timeout, then repeat the frame or give up, even though the data arrived. Two optional measures against lost answers are wanted. First, after accepting a data frame, the ACK should go out again at fixed moments while nothing newer arrives, but never once the peer's frame timer may have run out. A late ACK would bring back up a peer that has already reset its link. Second, short frames that would be repeated anyway should go out twice, so one lost copy costs no timeout.

Today an accepted data frame is answered once, when it is processed, through `SendAuxFrame(TFrameHeader::kAck, header.sequence)` inside a condition I still need to check. After that the receiving side is silent. If that answer is lost, the peer only learns through its own timeout. On the sending side, `Transmit` delivers each frame once per transmission and counts that against `transmissionsLeft`. A lost short frame therefore also waits a full `kFrameTimeoutMs` before it is repeated.

For the ACK refresh, I start a timer each time a data frame is accepted, and only when the new option is on. I reset a count of refreshes sent along with it. `Process` then calls a new step before `CheckOverdue`, and that step resends the ACK for `m_acceptedSequence` once the elapsed time reaches the next entry of a small schedule. The test fixes that schedule at 500 and 1000 ms. The step drops the timer when the schedule is used up, or when the elapsed time reaches a hard limit. That limit is the guard against a late ACK. If the loop was held up past it, nothing goes out at all, and I do not catch up. At most one refresh goes out per call. A newer frame restarts both the timer and the count, so the refreshes always follow the last accepted frame. I should confirm that `m_acceptedSequence` is set in `AcceptDataFrame`.

A quiet loop might not call `Process` in time. So `MillisecondsToNextDeadline` has to start from the time left to the next refresh instead of `kNoDeadline`. It returns 0 when a refresh is already due, and `kNoDeadline` when nothing is pending. `std::size` on the schedule array needs `<iterator>`. For the doubling, I deliver the same header and data a second time. This happens only when that option is on, the portion repeats after a timeout, and its length is within `kShortPortionSize`. The budget is still decremented once, and a failure of either write gives up the portion. I limit it to repeatable portions because the peer probably already drops a repeat of the same sequence for those. For unrepeated ones I would not rely on that.

The tests use a helper that builds a level with everything off except one measure. The refresh test should be table-driven over steps on a fake clock, with three cases. With nothing newer, refreshes appear at exactly 500 and 1000 ms and not at 499, 999 or later. A newer frame at 700 ms restarts the schedule, and the deadline reads 500 there. A loop held up to the limit sends nothing then or afterwards. The doubling needs its own test that short repeatable frames appear twice on the wire and longer ones once.